Three window types (the viewer window, a dialog-style window and a custom control) each register their Win32 window class with a near-identical block of WNDCLASSEXW setup. The only differences are the class name, window procedure and background colour. This duplication is error-prone and should be consolidated without changing behaviour.

Today the Win32ViewerPort constructor fills in a WNDCLASSEXW inside a one-time static lambda. It sets the size, viewerProc, thisModule() as instance, the arrow cursor, COLOR_BTNFACE + 1 as brush and kViewerWindowClass, then calls RegisterClassExW. Two other registerClass functions repeat the same fields, one using COLOR_WINDOW. I plan to put a shared helper next to thisModule and modulePath in the win32 platform module. It takes the name, the WNDPROC and the COLOR_ index, and returns whether registration succeeded. The helper is a plain function, not a cached one, so each caller keeps its own static. That keeps registration to once per class, and the dialog case can still run InitCommonControlsEx first.

The helper should add 1 to the colour itself and cast through INT_PTR, so callers pass the bare COLOR_ constant. In the viewer I replace the lambda with a single call and leave the `registered` check around CreateWindowExW as it is. A test should confirm each class still registers once and that a window still gets created with the expected background and cursor.